The same helper, which turns a caught exception into user-facing text, is copied as a private `errorText` in several source files and inlined in others. Copies can drift, so a message shown for a ZuboError in one screen may differ elsewhere. One shared definition is wanted.

Today this file has its own anonymous-namespace `errorText`. It returns `ZuboError::message()` when the exception is one of ours and the UTF-8 of `what()` otherwise. It feeds the "Refresh Error" text in `delete_voucher`. The same body is repeated in the interchange import, Books deletion, purchase saving and backup/restore code. It also appears as a lambda in `saveEntry` and inline in `CashVoucherPage::print_saved`. I'm moving it next to `describeException` in the zubo namespace as `errorMessage`, since that is where exception formatting already lives. A UI-only helper would not serve the core files.

Here I remove the local copy and call `zubo::errorMessage(e)`. That leaves an empty anonymous namespace, which is harmless but could be tidied. The behaviour must stay identical, so a test should pin that a ZuboError yields its `message()` and that a plain `std::runtime_error` yields its `what()` text.